The report viewer window is awkward to use. Once a report is loaded and made read-only, the keyboard no longer moves through it: arrows, Home/End, Page Up/Down and Shift-selection do nothing, so copying part of it means using the mouse. Long reports cannot be searched, and the text always shows at one fixed size. I want Ctrl+F, F3 and Shift+F3 to find text, with the search also on the right-click menu. Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel should resize the text, and the chosen size should be kept for later report windows and later runs.

Today the constructor gives the memo a fixed "Courier New" font at 11 through `police`, sets the tab stop to eight space widths once, and fills it with blank lines. `Charge` then fills it and calls `setReadOnly(true)`. With read-only, QPlainTextEdit drops to mouse-only text interaction, which is why the keyboard stops working. So the fix for navigation is to set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` right after `setReadOnly`. The order matters, because setting read-only resets those flags.

For search I'll give the window a find bar, `vues::BarreRecherche`, attached to the memo and placed below it in the layout. I'll set the layout spacing to 0 so it sits flush. The commands (find, next, previous, larger, smaller, normal size) become QActions on the TCR widget itself with `Qt::WidgetWithChildrenShortcut`. That way they fire wherever the focus is inside the window, including in the bar's own field, and never leak to other MDI children. A small lambda inside a `creerCommandes` helper builds each one with an object name, so tests can find them. Ctrl+= is an alias for Ctrl++ because on many layouts "+" needs Shift. The memo's context menu is the standard one plus a separator and the find action. I'll hold it in a unique_ptr so it is freed after `exec`.

The font size has to go through one path. If I let QPlainTextEdit handle Ctrl+wheel on its own, it zooms by point size behind my back. That would skip the limits, the tab stop and the stored value. So the memo subclass takes a `zoom` callback and overrides `wheelEvent`: with Ctrl held and a non-zero vertical delta it steps the size by one up or down. It accepts the event even when the delta is zero, so a horizontal scroll with Ctrl held doesn't fall through to the base zoom. `changerTaille` clamps the size to 6–48 pixels and rebuilds the font. It then recomputes the tab stop from the new metrics, since report columns depend on eight-character tabs. Last, it writes the size to the settings under `compteRendu/taillePolice`, but only when it differs from what is stored, to avoid needless writes. The constructor reads that key, defaulting to `TailleParDefaut` (11), so new windows open at the last chosen size.

`taillePolice` reads `font().pixelSize()`. That only works if `police` builds the font in pixels. If it sets a point size, pixelSize returns -1 and every step would clamp to the minimum. I still need to check that.

The header needs a forward declaration of `vues::BarreRecherche`, the `barre_` member, an accessor for tests, the public size functions and the default constant. The includes grow accordingly: QAction, QMenu, QContextMenuEvent, QWheelEvent, `<functional>`, `<memory>`, the find bar and the settings header.

Tests should check several things. After `Charge`, Down, Shift+Down and Ctrl+C copy a line. The find, next and previous actions exist and drive the bar, and the context menu ends with the find action. Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel change `taillePolice` by one or back to 11 and stop at 6 and 48. The tab stop distance follows the font. A second TCR opens with the stored size.